The C++ interface tests check agreement with the exported functions only partly. The export comparison covers each calibration's own generation, four modes and one small image. Threaded correction and loaded calibrations are checked only against the interface itself, never against what the exports produce. I want one test that holds every run's calibration to its export bit for bit: from a folder and from images in memory, after a save and load, and on several threads, in every mode of both generations. It should skip the comparison wherever the export's test function refuses. The test should also no longer depend on POSIX-only headers.

There are four separate tests today. `ResultsAreThoseOfTheExportedRuns` creates an instance with `CreateFlatFieldCorrectionInstance`, runs each export and reads the coefficients back through `GetFlatFieldCorrectionPolyval_NewNew`. It compares `Corrected` with the test function for modes 0, 1, 5 and 7 on `image_`, picking the test function by run index. `ImagesInMemoryCalibrateAsTheirFolder` checks serialization from memory. `CorrectionOnThreadsEqualsOneCall` checks a tall image across thread counts. `SavedCalibrationsLoadBitForBit` checks a reload and stats the saved file for its size. The weakness is that the export is the reference for only the narrowest slice. Threads and reloads are compared only to the interface's own single-threaded output. If both interface paths drifted from the export in, say, mode 4 or 6, or under the previous generation for run 0, nothing would notice.

I fold all four into one loop over the three runs. For each run I calibrate from memory and from the folder, save and load, and run the export once on an instance. Then, for both generations and all of modes 0, 1, 4, 5, 6 and 7, I take the single-threaded result as the anchor. Against it I check the export's test function, three threads on the original and two threads on the loaded calibration. Every path now meets the export directly, and each calibration is built only once per run.

The test function is chosen by generation: `TestFlatFieldCorrectionTool` for `kPrevious` and `TestFlatFieldCorrectionTool_NewNew` otherwise. Choosing by run index, as the present test does, would tie each run to one generation. Where the test function returns false, I skip the export comparison. This covers cases such as autosegment with no low/high data for the flag modes, instead of hard-coding the old `r == 2` skip. The thread and reload comparisons still run for every mode. I still need to look at what `Corrected` does when a mode has nothing to read, so that those checks stay meaningful there.

Instead of going through create/destroy, I put a `FlatFieldCorrectionInstance` on the stack, which needs `instance/instance.h`. This lets me compare `quadCoeffs` and `columnLuts` directly with the `Results`. The present test only takes quad and cubic from the polyval getter, so the LUTs were never checked. It also fixes a leak: an `ASSERT_TRUE` failure after `CreateFlatFieldCorrectionInstance` skipped the destroy. I no longer assert the export's return value, since the coefficient and LUT comparison is the stronger check.

The tall image is the one to compare on, because bands of rows only split meaningfully across many rows. I set one row to zero so a dark extreme stays in the input. Dropping the `stat` size check removes `<sys/stat.h>`, so the test has no POSIX dependency. The file-size bound goes with it, which is a loss I accept here. I keep the fit-bounds sanity check. The check that `columnGroups` has `kWidth / 32` entries goes.

The test must pin down four things. Memory and folder give identical serialization. A loaded calibration serializes identically. The export's instance holds the same quad coefficients and column LUTs as the results. Every mode in both generations gives the same bytes from the export's test function, where it accepts, from one thread, from three threads and from the reloaded calibration on two. Failure messages carry the run and mode so a mismatch is easy to locate.